Loading a map now renders its outputs synchronously, so a renderer instance exists by the time the test runs. The test that checks "setting an unknown identifier or $pixel asks for no render" still assumes no renderer exists, so it fails. It needs to check the real condition instead.

The test sets the inputs "nothing" and "$pixel" and then checks that no render was requested by asserting that VorlaneRenderer::FindInstance() is null. That worked only while nothing had created a renderer before that point. Loading a map now makes output sub-maps by rendering the selected graph synchronously, and probably also when it recreates them from the cache. So the renderer already exists and that assertion no longer says anything about the two calls. I want the check to measure "no new run" rather than "no renderer".

I first assert that the renderer instance exists, so the test fails clearly instead of dereferencing null. Then I record GetLastRunId() before the two SetInputByIdentifier calls and expect it unchanged afterwards. Counting runs still catches a queued render while tolerating the load's own render. The randomseed part of the test stays as it is.